The open dialog carries a workaround meant to accept a file whose name is not UTF-8 when it is picked in Qt's own dialog. Qt's dialog never lists such names, so the workaround never runs. It should go, and the dialog's comment should say what actually happens.

Today `runOpenDialog` uses a `QFileDialog` subclass, `OpenFileDialog`. Its `accept()` handles the case where exactly one selected file contains U+FFFD. It turns that name back with `fileNameFromQt`, checks `fileNameHasEscapes`, stats the bytes from `fileNameToBytes`, and rejects folders before storing the name in `chosen`.

The premise is wrong. Qt's own dialog builds its list by stat-ing the decoded text, so a name that is not UTF-8 is dropped and never shown. Nothing with a replacement character can be chosen, and the branch is dead. A desktop portal answers with a URL that keeps the bytes, and the existing `selectedUrls` path already handles that. I could keep the subclass as a guard, but it would be untested code plus a `sys/stat.h` include that do nothing.

So I use a plain `QFileDialog`, drop `chosen`, the include and the old comment, and rewrite the comment to describe the portal URL and Qt's model. `fileNameHasEscapes` is probably used only here, which I still need to confirm. If so, its declaration, definition and the two test expectations for it go as well. The remaining tests still pin down display replacement and that a lone surrogate which is not an escape still gives its UTF-8 spelling in bytes.